Writing a resolution into many files goes file by file through a shared batch, and folders are flushed only at the end. Files should instead go to the writer as one run: a group written and flushed at once, then put in place and reported one by one, each folder flushed once per group. The callers and their tests need to follow.

This test, writingNotFlushed, makes the folders fail to flush by wrapping writer.flushBatch so that it runs the real flush and then returns false. Once the writer takes a whole list of requests through writeMany, which flushes its own folders and returns false when one could not be flushed, callers probably stop handling a WriteBatch themselves. The wrapper then no longer sits on the path the image list uses. So I wrap writeMany instead. The wrapper passes the requests, the cancellation check and the onDone callback straight to the captured original, then returns false. The files are still written, and only the flush is reported as failed. Faking a flush failure at the file-system level would be harder to set up and would test the module, not the list.

The test's assertions should stay as they are. The summary still has to say what an unflushed write risks, and the files must still hold the new resolution. I need to check that the image list now calls writeMany, probably through BatchWriter, and no longer calls flushBatch. Otherwise this override would never run, and the test would pass without testing anything.